When `--output` names a file that is another hard link to the same file given to `--append`, the print command still goes ahead. It ends up replacing the chart file it was told to append from. The symlink and dangling-link forms of this mix-up are already refused. The hard-link form should be refused the same way, leaving the chart file untouched, because otherwise a user's charts are silently lost.

The OutputTargets table already checks that `--output` and `--append` naming one file is refused. It covers symbolic links, a link that leads nowhere yet, and a chain of two links, in either order. Each of these exits with status 2 and leaves the chart file as it was. A hard link is different: there is no link to follow, so two names can reach one file with nothing in the paths to show it. The check that sorts these cases is probably path-based, through following links. If so, it misses the hard link, and the run renames the temporary over the shared file. I expect the fix to compare the files themselves rather than their resolved names, but where that check lives still needs a look.

In the test I make `hard.vnt` as a hard link to `charts.vnt` at setup, after `charts.vnt` exists. I add the case `--output hard.vnt --append charts.vnt`. It should exit with 2, and `charts.vnt` should still hold exactly what `read_file` captured when the table was built, so nothing was written through either name. I also extend the comment above the test to name the hard-link case alongside the others.